When one task changes while the advanced three-level sort is on, the task view re-reads every key of every row and sorts the whole list again from scratch. For long task lists this makes each small edit cost as much as a full sort. Re-sorting after a change should only do work for the rows that actually changed. The resulting order must stay exactly the same as a fresh sort.

Today TaskView::sortMirror compares the grid's rows with the last input. When anything differs, it calls SortOrderByKeys, which walks every row. levelPlaces gathers each level's texts or numbers, and LevelKeys::places then turns them into dense places. Nothing survives between calls, so one edited row means reading all rows again. I want a second SortOrderByKeys overload that takes the previous input as string pointers by position, plus a cache that the view owns. The cache holds, per level, whether the level is text, its direction, the texts met with their places, and the ascending numbers, where a number's place is its index. It also holds each row's packed uint32 key and the spec it was built for.

Rows whose string is the very same as the previous one at that position can reuse their packed key. Only the other rows get re-read. The cache is kept only while the levels have few texts, which rules out the task name. To fill it, places() and numberPlaces() need an optional output, and levelPlaces needs to pass those outputs through. A header sort replaces the input, so sortMirror must clear the cache when AdvancedSort is off. When nothing was sorted before, it should pass an empty previous list. The test should change a key in place, flip to the other sort and back, and check that the result still matches a fresh rebuild.